Syncing the Qt widgets after a change pass costs more than it should on forms with many controls. For every control the change journal reports, the Qt host searches its widget records to find that control's widget. Turning twips into pixels, which happens for every placement, calls std::lround. I want the sync to reach each control's widget record directly, and I want a cheaper pixel rounding. Widgets must land on exactly the same pixels as now, halves and edge values included, and a control object must stay valid after its window is gone.

Today `QtControlViews::sync` walks the objects the form's `ChangeJournal` reports. For each one it calls `views_.find(&c)`, skips objects with no record, and then places or dresses the widget. Records are created in `make_widgets` through `views_.try_emplace` and in `adopt` through `views_[c.get()]`. `drop_dead` erases records whose object is dead or expired. Both `px` helpers, here and in the form window file, round with `static_cast<int>(std::lround(twips / tpp))`. Neither cost is large on its own, but each runs once per changed control on every sync.

The object can tell me where its record is. I will give `MemoryObject` an untyped slot for the showing host's record and have it point at the record. A lookup then becomes a single load plus a check. I am keeping `views_` as the owner and as the fallback, because `made_widget` and `drop_dead` still iterate or search it. The other option, holding widget pointers in the memory host, would tie the memory layer to Qt. A `void*` that only the host interprets avoids that. The catch is that a record's address must stay fixed after other inserts. I need to confirm that `views_` is a node-based map, so its element addresses survive rehashing, before I rely on this.

The edge cases come from the pointer outliving its target, or from belonging to a different target. Each `View` will carry `owner` and `key`. `view_of` trusts the object's pointer only when it names this `QtControlViews` and this object, and otherwise falls back to `find`. That handles two views recording the same object: the last one to record wins the slot, and the other one keeps working through the map. The owner check only helps if the pointer never dangles, so every path that drops a record must clear it. `drop_dead` will call `forget_record` before erasing. That function clears the slot only if it still points at this record, and it tolerates a null object when the weak pointer has expired. A new destructor will walk `views_` and clear the slot on every object still alive, since objects can outlive the window. Copying would leave objects pointing at the original's records, so I am deleting the copy constructor and copy assignment.

All record creation will go through one `record` helper. It stores the weak pointer, `owner` and `key`, and sets the back-pointer only when the entry is new, with an optional `added` flag for `make_widgets`. `adopt` and `make_widgets` both use it, so no path can forget to set the back-pointer.

For rounding, both `px` functions will delegate to a shared whole-pixel routine in the common host scale code. Its one obligation is to agree with `std::lround` followed by a cast to `int` in every case. That means halves round away from zero, 0.49999999999999994 rounds to 0 and not 1, and the sign is symmetric. It must also match `static_cast<int>(std::lround(v))` on NaN and on values far outside the range of `int`. That last requirement is awkward, and the routine must reproduce the existing result on this platform, not a cleaner one.

The test should compare the new routine against `static_cast<int>(std::lround(v))` over zero, ±0.5, ±1.5, ±2.5, 1e9 + 0.5, ±3e9, 1e300, NaN and the largest doubles below ±0.5. It should also cover a sweep of multiples of 7.5 nudged by a tiny amount. A couple of cases with a scale other than 1 should check the division, for example 22.5 twips at 15 twips per pixel giving 2 and -22.5 giving -2. For the record pointer, it would be worth a test that destroys a form window while its control objects remain, and then checks that those objects' slot is null.